The main window is being split into smaller parts, so its view state (always-on-top, warnings) and its open database are no longer reached straight from the window object. The view-command tests still use the old accessors and must follow the new layout. While there, the right-click helper that captures the context menu is fragile: it relies on a fixed delay to find the popup and then sleeps a fixed time. On a slow machine the menu can be missed and left open, hanging the test, and every call wastes a quarter second. The helper should capture the menu reliably and return as soon as it is done.

Today `RightClick` arms a single `QTimer::singleShot` at 200 ms. When it fires, the timer takes `QApplication::activePopupWidget()`, and if that is a `QMenu` it records the menu's object name, its item states, and its item texts keyed by action data, then closes the menu. Because the callback might outlive the call, the result lives in a `std::shared_ptr<ShownMenu>`. After sending the `QContextMenuEvent` the helper runs `QTest::qWait(250)` and returns a copy of the result.

That design does not fit how the menu is shown. The context-menu handler probably runs the menu modally, so `sendEvent` does not return until the menu closes. The single shot then fires inside the menu's own nested event loop, and the trailing wait is dead time. The real risk is the fixed 200 ms: if the popup is not yet active when the timer fires, nothing ever closes it. The modal loop keeps spinning and the test hangs instead of failing. The two magic numbers also tie the test to how fast the machine is.

I'd rather poll. A `QTimer` that fires every 10 ms checks for an active `QMenu` popup. It returns early while there is none. Once it finds one, it stops itself, reads the menu the same way as before, and closes it. Closing ends the modal loop, so when `sendEvent` returns the data is already filled in. No extra wait is needed. Because the callback only ever runs while the helper's frame is live, I can drop the `shared_ptr` and capture a plain local `ShownMenu` and the timer by reference. I also want a short comment above the helper so the reader knows why returning right after `sendEvent` is correct.

The edge case is a click that opens no menu. Then `sendEvent` returns at once, the timer has never had an event loop to fire in, and `shown` stays empty, with an empty name and empty maps. The timer is destroyed when the helper returns, so it cannot fire later against a dead frame. Callers comparing `name` against an expected value will fail cleanly in that case rather than hang. A popup that is not a `QMenu` simply keeps the poll going, and the polling still only closes a real menu.

The rest of this file has to follow the main window split. `IsTopmost()` and `WarningsOn()` now hang off the window's `View()`. The database, used for `RecordsHistory()` and `Create()`, is reached through `Document().Database()`. The sibling test files already make the matching moves: `Tree()`, `Files()`, `Options()`, `Passwords()`, and the constants now on `TreeController`, `MainMenus` and `FileChooser`. These are mechanical renames here. The assertions themselves, such as window flags, title text, menu item text and saved settings, stay as they are.

For testing, the existing context-menu cases already pin what matters. Right-clicking the client area and then the account label after a database is created must yield the expected menu names, such as "135:0". The `enabled` map must show the expected states, for instance `kShowAccounts` off before any database exists. These should now pass without a fixed sleep. It is also worth confirming the topmost toggle and the saved-setting cases still read the same values through the new accessors.